The import cache takes its kind as a plain int, so any integer, even one from an unrelated counter, compiles as a kind. Misuse only surfaces as a runtime std::out_of_range. Kinds should be a distinct type, so mix-ups fail at compile time. The benchmark must follow whatever callers use.

Today TImportCache's Lookup, LookupInt, Store, StoreInt and SetSorted all take an int kind. The named kinds are int constants in the cache_kind namespace: goods, contractors, invoices, warehouse docs and invoice numbers. Nothing stops a caller from passing an arbitrary integer, and CheckKind throws std::out_of_range only at run time. I want a scoped enum with an int underlying type and the same values. Then an int no longer converts to a kind implicitly, while static_cast still allows the unnamed kinds inside 0..13 and the out-of-range probes the tests use.

I won't just add an overload or a typedef. That would keep the implicit int path open and miss the point. The range check stays, casting to int before comparing, so a cast -1 or kKinds still throws. Every caller has to move to the enum. That includes this benchmark's kKind constant and its invoice-kind loop. It also includes the parameterized test, which casts step.kind, and the pipeline stages, which still need a look. Tests should pin that -1 and kKinds throw for Store, Lookup and SetSorted, that kKinds - 1 answers not found, and that contractor entries survive repeated SetSorted toggles.